Loading the embedded DICOM tag dictionary is slower and heavier than it has to be. Each time ReadResource runs, it inflates the resource and parses the whole text, and every entry owns its own strings and vectors, which means thousands of small allocations. The goal is for the dictionary resource to load with no run-time inflation or parsing and with no per-entry allocation, while giving exactly the same result: the same entries in the same order, the same lookups and the same VR list. Loading a text file or buffer on top of it, or before it, must keep working as it does today.

At present a DictionaryEntry owns a std::string for each of Name, Keyword, GroupMask and ElementMask, plus a std::vector<std::string> for VRs and for VMs. Entries are held as unique_ptrs. ReadResource inflates the resource and parses it line by line: SplitAtCommas builds a fresh vector of strings for every VR and VM field, and AddEntry puts each entry into the table and the index. All of this repeats at startup even though the resource is fixed when the library is built.

Since the text never changes, I can parse it at build time. A script turns it into constant tables: the entries in table order, an index giving the first position of each tag key (group << 16 | element) sorted by tag, and the distinct VRs. For that to work the entry has to be something the compiler can lay out as constant data. So Name, Keyword and the masks become std::string_view, and VRs and VMs become std::span<const std::string_view>. Entries loaded at run time still need storage behind those views. A private Loaded struct holds the inflated text block, the entries and one shared vector of item views, and SplitAtCommas appends to that vector and reports how many it added, instead of returning a new vector. Helpers that took const std::string& (ReadDecimal, LessIgnoringCase, CompileMask) switch to string_view, as does the loop over VMs in ComputeVMBounds. I could have kept owning strings and only skipped inflation, but that would keep the allocations. Interning into one big arena would not make the data constant either.

ReadResource asks FindCompiledDictionary for the name first and, when it finds one, hands the entries, index and vrs to AddEntries. Any other name, or a file or buffer, goes through the parser as before. bad_alloc during AddEntries must clear the dictionary, the same as a failed parse. One point needs care: for a key that is already present, the first entry added keeps the index slot. If a text is loaded and then the resource, the text's entry for 0010,0010 must still win. The appended entries must also keep their table order, so GetEntry(2) is the resource's first entry when a two-entry text came before it. The VR list merges, so a new VR such as "zz" adds one. The loaded views must not dangle when entries_ grows, which is why the text block and the items live in Loaded.

In the tests, the existing EntryFields comparisons against std::vector<std::string> no longer compile against spans. A small Strings helper converts a span of views into a vector of strings. The masked-scan lambda in ScanForEntry takes a string_view mask.

The key test is that the compiled tables equal the parsed resource. The test reads the resource bytes through ReadBuffer into a second dictionary and compares the two entry by entry: group, element, name, keyword, VRs, VMs, Masked, both masks, VMMin and VMMax. For each entry it also checks that FindEntry returns an entry with the same name and keyword, and at the end that the VR lists are equal. That test catches the compile script drifting from the run-time parser.

A second test covers mixing in both orders. Resource then a deflated text: the count grows by two, 0010,0010 stays "Patient's Name", the new 0011,0001 is found, and the VR list grows by one. Text then resource: the count is the same, 0010,0010 is "Other Name", 0008,0005 comes from the resource, and entry 2 is the File Meta Information Group Length. Separately, AddAllSOPs reserves its rows up front, because each row is 520 bytes and growing row by row copies them many times. A reserve that fails is ignored, and Add reports any failure row by row.